If the answer to parking a cart is lost, for example through a timeout or a dropped connection, the cashier sees a failure and tries again. That retry can park a second copy of the same cart. A retry of the same cart under the same name should count as one action, so the backend never holds duplicates. Deleting a parked cart after loading it should get the same protection.

Today saveCart reads the name, builds the items and total, and calls ParkedCartService::park(label, items, total) with nothing that ties a retry to the first attempt. A request can reach the backend while its answer gets lost. The dialog then reports the refusal and leaves the cart as it was, and a second save creates another parked cart. The fix is to send an idempotency key with each write. The key has to outlive a single saveCart call, because every retry is a fresh call. So I'm giving the till an ActionKey member, m_parkAction, and passing a pointer to it into saveCart. The till owns it, and saveCart uses it only while the till lives, which the QPointer checks already guard. forInput gets the label, the dumped items and the total, so the same cart under the same name reuses the key, while a changed cart or a new name gets a fresh one. After a successful park I call finish(), so the next deliberate park is a new action. The delete in loadCart gets a local ActionKey: nothing repeats that delete, so one key per call is enough.

The signature change touches PointOfSale::saveCart, the header comment, and this test. The test fixture now holds its own ActionKey and passes its address in both park() and cancelledSaveChangesNothing. A later test should check that a retry after a failure sends the same key, and that a successful park starts a new one.